The lane blur gets slow near the edges of a blur area. For every output pixel in those edge strips, the box sum is recomputed from scratch over the whole clamped window of columns. The cost therefore grows with the blur radius times the strip width, and large radii become expensive. Edge pixels should cost about the same per pixel as interior ones, whatever the radius. The output must stay bit-identical to today's, including the 16-bit wraparound of the channel sums.

Inside BlurInLanes, the `cut` lambda handles columns i0 to i1 in runs of kLaneRun. For each pixel i+q it clamps the window [i+q−rx, i+q+rx) to [c0, c1], shifts it by c0, and sums C[c][t] across that range one channel at a time into a uint16_t. Each edge pixel costs O(rx), even though neighbouring pixels share nearly the same window.

Both clamped bounds are non-decreasing in i, so I can slide the window instead. I keep a running uint16_t sum per channel and the current [l, h). For each pixel I compute the new nl and nh, add C[c][h] while h < nh, and subtract C[c][l] while l < nl. Since the arithmetic is modulo 2^16, adding and subtracting gives exactly the same value as summing fresh, so edge[c][q] is unchanged. I start with l = h = the clamped left bound of i0 and an empty sum. The first pixel then fills the window, and the state carries across kLaneRun chunks without a reset. When the range is empty I skip that initialisation; nothing reads it anyway. A prefix-sum array would also work, but it needs extra storage for every lane. The sliding sum needs only kChannels counters.

Edge cases to cover: rx larger than the whole area, where both bounds pin at c0 or c1 for many pixels; zero-width cuts; and cut ranges that cross a kLaneRun boundary. A test should compare the output against a direct sum for several radii, including ones larger than the area, using values that make the 16-bit sum wrap.